When the PostgreSQL server restarts under a running daemon, the daemon's pooled connections stay dead. Every later store call fails, and polling never resumes. The daemon should pick up again on new sessions by itself, report the failure without repeating it for every call, and never leave a job's rows half written.

Today a PooledConnection keeps its PGconn and a map of prepared statement names in pg_stmts. Once the server goes away, the connection is in a bad state and nothing brings it back, so Database::statement and db_begin_tx keep failing. I'll declare a pg_reconnect(PooledConnection&) in this header. It resets the connection, clears pg_stmts (those statements died with the old session), and sets lock_timeout again. That last step needs the busy_ms value given to pg_open_connection, which the connection doesn't keep today, so PooledConnection gets a busy_ms field. Storing it on the connection works better than passing it through every call site.

Reconnecting only makes sense outside a transaction. Inside one, the transaction is lost with the session and has to fail as a whole, so no partial job gets stored. BEGIN gets one retry after a reconnect. A test should restart the server mid-poll and then check that storing resumes, that each device's latest rows come from one whole job, and that stderr has only a bounded number of store-failure lines.